The check that Generate runs is still called CReadBackCheck, and its result is called Parted. Both names now say less than the check does: it names every option that the file's own import reads otherwise, not only options split into parts. Rename it throughout so that the name matches what it reports, which is also what users are asked to confirm before writing.

CReadBackCheck no longer writes options back to compare them. It now compares where each option's TLVs lie in the generated file with where the reader found them. Each entry it reports is an option the import reads otherwise: joined with the option after it, read as several, or both. The names "read back" and "Parted" no longer fit. The rest of the code already uses "readOtherwise" for this, in CDocument::readOtherwise and CDocumentMessages::readOtherwise. So I am renaming the class to CReadOtherwiseCheck, the struct to ReadOtherwise and the method parted() to readOtherwise(). That is better than keeping an alias, which would leave two names for one thing.

The header moves too, so every file that includes it has to change: CDocument, the Generate confirmation in QCVornalix, the messages code, the benchmark and the tests. In this round-trip test only the include and the one call change. It should still check that the check names something exactly when importing the generated file produces a different string from the document. Its logic stays the same.